Searching a store, and reading a single store folder, becomes slow and memory-hungry once a folder holds very many files, up to about a million. Every file in the folder is fully prepared and kept in memory, with its original name decoded and all its versions looked up, even when a search wants only a handful of them. Reading or searching such a folder should take far less time and memory. The results must not change: the same files and folders, the same case-blind order by original name, and unreadable folders still reported.

Today ReadStoreFolder lists the folder into a QList of DirEntry and builds a VersionIndex that keys every versioned name by its case-folded base. It then makes a full StoredFileVersions for every file. For a versioned base that means decoding the first version's path and running VersionCandidates. For a plain file it means decoding the name and reading the write time and size. Everything is sorted with byOriginalName, and the search walk only then drops whatever MatchesOriginal rejects. So in a huge folder the search does all the candidate work for files it throws away, and a folder of a million entries is held as a million QStrings plus per-entry objects more than once.

I want one routine that walks a folder and hands files to a visitor, with an optional filter that runs before the expensive part. I'll call it VisitStoreFolder. The filter needs only the stored and original names, so I build those first, and I attach versions (addVersions or addPlainVersion) only to files that pass. ReadStoreFolder becomes this routine with no filter, and the search walk passes MatchesOriginal as the filter and fires the found callback from the visitor. I still need to check that MatchesOriginal looks at nothing but names, because it will now see a file whose versions are still empty.

For memory, the listing comes from localStore().listCompact into a FolderListing that stores the UTF-8 names in large chunks, and the VersionIndex takes ownership of it. I keep a vector of uint32_t positions, one per file. For a versioned base that is some version of it, taken from forEachBase. For a plain file it is the entry itself. Directories go into the folders list, and a symlink that leads to a directory is skipped as before. Entries with version names never become plain files. Testing isVersionName on the bytes means the symlink check now runs only on non-version entries, where the old code ran it on every non-directory entry. I still need to check whether two bases that differ only in case come back as one file from forEachBase, the way the old case-folded map merged them.

Sorting is the hard part. If the comparator decoded original names on every call, a million files would cost tens of millions of decodes. Decoding every name once up front would bring back the memory I am trying to save. Instead OriginalOrder compares stored bytes directly. It drops the version suffix, walks the case-folded code points with FoldedCodePoints, reads the blank mark 0xAF as a space, and drops the first 0xA7 (§) when the folder's own path has none. It works that out once per folder by decoding a probe name "§x" in that directory. Ties break on the stored bytes. Folders keep their case-blind QString sort.

The risks are where this copy of the decoding rules could drift from DecodeStoreFile and QString::compare with CaseInsensitive. Case folding of non-ASCII letters, a stored name that holds several § marks, and folders whose paths already contain one all matter. So do ties broken on UTF-8 bytes where the old code compared UTF-16. The unreadable-folder result now comes from listCompact, so I need to check that its message and path still match the old "Verzeichnis nicht lesbar" failure.

Tests should pin that ReadStoreFolder returns the same files, in the same order, as before for mixed folders. Those folders should include versioned and plain files differing only in case, names with blank marks and §, and a parent path that contains §. Tests should also show that a symlink to a directory is skipped, and that a search returns only matching files with their full version lists. Finally, isVersionName and HasVersionSuffix should agree on which names are versions.